The 1-Wire polling period controls ("oneWirePollingLabel", "oneWirePeriod") are enabled or greyed out only at the end of saving the form to the settings store. When enabling is refreshed in any other way, their state can go stale. Examples are another part updating the form, or a sensor's mode being switched in the 1-Wire editor. These controls should always follow whether any 1-Wire sensor has a mode on, however the form was refreshed.

Today FormBinding::toStore() runs every part's storeToStore(), calls applyEnabling(), and only then works out whether any sensor has a mode. It does that by reading the raw threshold block at kOneWireThresholds (0x0FA). It walks 10 records of 4 bytes and tests byte 3 of each for non-zero. The result sets the enabled state of "oneWirePollingLabel" and "oneWirePeriod". So the rule lives in just one code path. Any caller of applyEnabling() outside toStore() never updates these two widgets. The 1-Wire settings are also becoming their own part, the sensor table, alongside a flow that edits the order and thresholds. This makes it likely that applyEnabling() is reached from more places than a save.

I'm moving the rule into applyEnabling(), right after the modbus/OneWire interlock, so every enabling pass covers it. I'm also dropping the byte-offset loop here in favour of OneWireThresholds::anyModeOn(). The record layout (count, stride, mode byte) then has one owner and FormBinding stops knowing it, and kOneWireThresholds goes away from this file. toStore() keeps calling applyEnabling() after the parts store, so the save path still sees freshly stored thresholds. I still need to confirm that anyModeOn() reads the same store data and applies the same "mode byte non-zero" test. A test should pin that the two widgets are disabled when every mode is off and enabled once any single record has one. It should hold both after toStore() and after a bare applyEnabling() call, and it should cover the last record too.